The layout and drawing benchmarks each set up the full-screen window by hand, with the same window, controller and screen-building steps copied in both. The draw benchmark also decorates before layout, so the table's cells never get the check-box symbol. Both benchmarks should share one setup, and the drawn screen should match what a user would see.

Each benchmark makes its own Rows, creates a Window, gives it a ViewController, makes it key and visible, takes the controller's view as root and calls buildFullScreen. The two copies can drift apart. In the draw benchmark, decorate runs before the first layoutIfNeeded. The table probably creates its cells only during layout, so at that point there are no check boxes in the cells to receive the symbol. Decorate also treats every ScrollView's subviews as cards, which would catch the TableView's cells as well.

I'll add a small struct in the header that owns rows and window, builds the screen in its constructor, and exposes root(). Rows has to live as long as the window, because the table takes it as data source and delegate. Keeping the struct in the header means both benchmarks share one setup without any new builder API. Because its constructor leaves layout to the caller, the draw benchmark can lay out once, decorate, then lay out again. To make that decorate pass after the first layout correct, decorate must skip ImageViews that already have an image and skip TableViews. The header needs Window.h, and the source file needs ViewController.h.